Forms only know their client area. A program that centres or places a window by its outer edge lands it off by the frame, because it cannot learn the frame size or move a form by its frame corner. A form's design icon never reaches the native window either. The open-file dialog also hands back any path the user picks, but the old code keeps paths in a fixed narrow code page 932 buffer, so long or non-Japanese paths get cut or garbled. I want a form's frame-inclusive size and placement, its icon shown on the window, and a file choice that accepts only paths that fit that buffer whole.

Today `Form::Move` places the client rectangle only: it turns twips into pixels and hands them to `Window()->Move`. Nothing reports the frame around a top-level window. The fake window's `ScreenRect` runs from `position` to `position + client`, so the tests cannot even show that a frame exists. `FormDesign` has no icon field, and `Form::Load` never passes one in the window options. The fake `ChooseOpenFile` logs only the title and returns whatever `chosenFile` holds. So the narrow-buffer limit is nowhere checked, and the log would not catch an owner or filter that went missing.

For the frame, I ask the platform window for its margins and have the form add them in twips. That keeps the frame knowledge in one place. The frame is only real once the window exists, so an unloaded form reports its client size. The current `form` fixture, before `Load`, should give exactly 1500 for the outer width. I rule out storing a fixed frame in the design, because dialog frames differ per system and are zero on X with no window manager. That is also why the fake's `dialogFrame` is empty by default and applies only to top-level `FixedDialog` windows. Moving by the outer corner then just means adding the left and top margins and calling the existing `Move` at the current size.

The test sets a 3, 22, 4, 5 frame at 15 twips per pixel. It expects an outer width of 1500 + 7·15 and an outer height of 750 + 27·15. After moving the outer corner to 1500, 300 twips, the outer rect starts at 100, 20 pixels, the client sits at x 103, and the client width stays 100. The same test gives the design a 32×32 solid icon and checks a corner pixel on the fake window. That shows the canvas reaches the platform. On Win32 the icon needs a scaled BGRA image, so I average each target cell over its source block. That covers both shrinking and growing a canvas of any size, with full alpha. I also check the screen size in twips (800×600 pixels becoming 12000×9000) through the helper that the placement code uses.

The file-choice rule needs care with bytes. What counts is the length in code page 932, not in UTF-8. A halfwidth katakana is three UTF-8 bytes but one CP932 byte, so 254 of them must still pass. 254 ASCII bytes pass and 255 do not, which probably leaves room for a terminator. 127 kanji at two bytes each pass, and one more ASCII byte tips the path over. A Hangul path cannot be encoded at all and must be refused, not mangled. On cancel and on refusal, the caller's string stays untouched. A table of cases pins all of this, and it checks the result and the path together.

The fake dialog also has to log the owner's handle, the filter name and the patterns. The last log line then shows the wrapper passing the owner window and the Japanese title and filter text through unchanged. The fake window stores the icon and frame it was created with. Its `ScreenRect` moves into the source file so that it includes the margins.